The port-check waiter handling in the QelLmn integration plugin is clumsy. Every caller hands its local list of waiters to the resume helper with std::move, and the helper takes the list by value. That leaves moved-from locals behind and uses an unusual style for an implicitly shared Qt container. The helper only reads the list, so passing it should be plain and idiomatic. Behaviour must stay exactly the same.

Today `resumePortCheckWaiters` takes a `QVector<PortCheckWaiter>` by value. `onServerReachable`, `onRetryTimeout` and `onPortChecked` each call it with `std::move(waiters)` on a local list. The helper only walks that list from `crbegin` to `crend`, resuming the latest caller first, so it never needs its own copy. The moves add nothing for an implicitly shared QVector, and they leave each caller holding a moved-from `waiters` that nobody should touch afterwards. I'll change the parameter to a const reference, both in the header declaration and in the definition, and have the three callers pass `waiters` directly. Keeping by-value with the moves would also work, but it reads as if ownership matters when it doesn't.

One edge case needs care. The reference is only sound because every caller passes its own local list. A resumed waiter may re-enter the plugin and change member state, such as `m_failedCheckWaiters`. If a caller ever passed a member list straight through, the reference could change under the loop. Behaviour should not change. A test should confirm that waiters still resume in reverse order of arrival and that each receives the `initialized` or `portCheckFailed` value its caller chose.